Two copies of the program, on one computer or on two computers sharing a folder, can open the same year file, and the last to save silently overwrites the other's work. A save also overwrites a file that another program has rewritten since it was opened. When closing asks to save and that save is cancelled or fails, the changes are dropped anyway. Work left unsaved by a crash is lost. A restored backup looks like an ordinary open year. The wanted outcome is that no save loses someone's work, and the user always knows what year is shown and where it came from.

Today `openYearFile` reads the year into a fresh `Workspace` and moves it into `m_ws` only if parsing succeeds. Nothing records who else has the file or what the file looked like when it was read. `saveCurrentFile` and `saveAs` return nothing, and `askToSaveChanges` returns true after a Yes even when the name dialog was cancelled or `saveYearFile` failed. The caller then goes on as if the changes were safe. `saveYearFile` writes whatever path it gets without checking anything. `restoreBackup` calls `openYearFile` on the backup copy, then clears the path and marks the year modified. That also sets `lastFileName` and may write the settings file under the open-last-file option, and afterwards nothing tells the user the year came from a backup.

I first separate reading from opening. The fresh-workspace swap becomes a reader that takes a callback, `readYearWith`. Opening a file, restoring a backup and restoring a recovery copy all use it, so each one either replaces the year completely or leaves it as it was. `restoreBackup` reads the copy directly and shows the parse notices itself. It then drops any file identity through a new `forgetFile` and remembers the menu caption, so the window title and status line can say "restored from backup, unsaved" until the year is saved under a name.

Next comes a lock beside the year file, taken through `YearFileLock`. Before opening, I inspect the lock. If it is held by a copy on this machine, that copy is clearly running, so the only choices are read-only or cancel. If it is held from another machine, I cannot tell whether that copy is still running, so I show how long ago it opened the file and offer to take the file over, open it read-only, or cancel. A folder where no lock file can be written, such as a read-only share, must still open, so a failed `acquire` simply releases the lock. The command line only reads years, so the constructor gets a `Locking::Off` mode, which `OpenedYear` passes.

Locking does not catch other programs writing the file, so I keep a `FileStamp` of the file as it was read or written. Before saving over that same path, I compare the stamp with the file now. It compares existence, size and hash rather than modification time, so a file that was only touched does not block a save. A changed file is refused, with an offer to save under another name. A read-only year may not be saved over its own path. Saving to a path whose lock this copy does not hold must first check that no one else has it open.

Every save now returns whether it wrote the file, and `askToSaveChanges` passes on a failed or cancelled save as false. The recovery offer reuses the lock question. A recovery copy older than the year file's last change is treated as outdated and set aside quietly. Cancelling at the lock question keeps the recovery copy for the next start. Moving a declined copy aside tells the user where it was kept. `NewYearCommands` must use `forgetFile` instead of clearing the path. It must save first, because the carried balances should come from the saved year. It also needs to refuse a target that is the shown year's own file or is open elsewhere.

Tests should pin down several things. The restore question names the menu caption. The title and status text hold the exact restore wording, and they return to normal after `saveCurrentFile` succeeds. `askToSaveChanges` is false when the save dialog is cancelled. A save over a file rewritten on disk is refused. A locked file opens read-only and then refuses to save over itself.